The commands each define and read their own -o option, and they disagree. Check quietly accepts an empty -o value, while report and export reject it as a usage error. Every command should define and validate -o the same way, so users get consistent errors.

Today the check command declares its option inline as {"output", 'o', true, "FILE"} and takes the target with value("output").value_or(""). Given `-o ''`, the target is the same empty string as when -o is absent, so the run probably goes ahead as if no file had been asked for. Report, export and diff each carry their own copy of the "bad value '' for -o (a file name, or - for standard output)" check, and combinations and draw read -o the same way check does. The drift comes from each command repeating the definition and the read.

I'll put both in the shared cli catalogue. output_option() takes a placeholder that defaults to FILE, because draw shows FILE.svg and report shows FILE.html. output_target(options) reads the value and rejects an empty one when -o is given. Check then uses those two and keeps refuse_input_as_output and write_output as they are. A test should run check with `-o ''` and expect exit 2 with report's message. It should also confirm that leaving out -o and passing `-o -` still behave as before.